When a player sends a recording that the plug-in wrote on game save, lumenfold-sim cannot use it. There is no way to play a recording back in the simulated game, check that every frame's outputs come out the same, look at one frame's pose, or turn the recording into a scenario. The simulator also cannot make a recording of its own from a scenario. We need `record` and `replay` commands for this, with an exact or `--tolerance` comparison. `soak` should also gain a `--replay` option that records every seed and replays it, so a recording that does not reproduce its game is caught early.

Today `SimCommand` dispatches to run, soak, readme and a few other subcommands, but nothing reads or writes a recording. I want two new top-level words, `record` and `replay`. Their bodies belong in a separate unit, tools/sim/replay_commands.h, so this file only includes that header and adds two `strcmp` branches that forward argc, argv, out and err. That keeps the dispatcher as thin as it is for soak. The usage text needs entries for both commands and for the new soak flag, written in the same style as the existing entries.

`record SCENARIO --settings FILE` has to load a scenario with a player's settings in exactly the way `run --settings` does. At present `Run` calls `LoadScenario` and then opens the settings file itself with an ifstream, reports "cannot be read" if that fails, and assigns the bytes to `scenario.settings`. I could copy that block into the record command. I would rather move it into the scenario module as `LoadScenarioWithSettings`, which falls back to the plain load when the path is empty. `Run` and the record command can then share one path and report through the one `ScenarioError`. Before I rely on that, I need to check that the helper's error message still names the settings path and says it cannot be read, so that `run`'s output does not change for players.

The scenario side also needs a way to express what a recording contains. A recording captures values the game changes partway through a frame, not only between steps. That is why `Step` gains `during`, one list of `Setting` per `sim::kFrameStageCount` stage. `replay --scenario` can then write a recording out as a scenario whose outputs become its expectations. The parser and the runner probably also need to handle these per-stage changes, and I still need to look at that code.

For `soak`, `--replay` is the first option that takes no value. The option loop steps `i += 2`, so the flag branch has to run `--i` to land on the next word. It also has to be tested before the `hasValue` checks, so the flag works when it is the last argument. If it came after them, a trailing `--replay` would drop into the error path. The actual record-and-replay for each seed belongs in the soak module behind `options.replay`. I also want to reflow two long statements in `Run` to the line width; those have no behavioural effect.

For `replay`, the default comparison is exact on floats. `--tolerance X` loosens that for cases where a small numeric drift is acceptable. `--pose FRAME --svg FILE` should reuse the pose_svg drawing we already have. Edge cases I need to handle in the command unit: a frame number past the recording's end, `--pose` given without `--svg`, a truncated or unreadable .rec file, and a tolerance that does not parse as a number. Each of these should produce a message and a nonzero exit, never a crash.

Tests should cover these points:
- Record a scenario, replay it, and expect exit 0.
- Run with an unreadable `--settings` path and check that the message still names the file.
- Check `soak --replay` both as the last argument and between valued options such as `--seeds N`, and confirm the other options still parse.
- Confirm a replay with a perturbed output fails exactly, but passes when a large enough tolerance is given.
- Confirm a scenario written by `--scenario` runs clean under `run --audit`.